The export dialog is created at start-up but nothing links it to the main window's session. It cannot start the session's export, see the chosen output and sampling settings, move the movie clock in timed mode, or find Setup.ini beside the program. Pressing Cancel also needs to reach the export that is running. The dialog should work end to end from the main window, and Cancel should never act on an export that has already finished.

Right now CreateForms builds RUN_FORM with Form1 as its parent, then moves on to the other windows. The dialog is probably built around callback members such as setup_locations, read_main_window, advance_movie_clock, run_export and request_cancel, so that it does not reach into TForm1 itself. Nothing fills those members in, so the dialog has no way to reach the session. I will put the wiring in its own function, declared next to CreateForms, and call it right after RUN_FORM is created. Keeping it separate rather than inline lets other entry points adjust the result afterwards. The view gallery, for example, clears setup_locations so it neither reads nor writes the program's settings.

The delicate part is cancelling. run_export gets an ExportRun from session.PrepareExport(dialog) and points the dialog's request_cancel at that run for as long as Run() lasts. The lambda captures the local unique_ptr by reference. If a Cancel press came in after the export returned, it would call through a dead reference, so a small guard clears request_cancel when the scope ends, whether Run returns normally or throws. The run_form and sure_form headers now live under the shell folder, so every file that includes them needs its include path updated. A test should check that request_cancel is empty once an export ends, and that a cancel pressed in the middle of an export leaves an existing output file byte for byte as it was.